The module now expands streams with its own fast decoder by default, and the KALDERS_DECODER environment variable set to "zlib" switches it back to zlib. Tests and benchmarks cannot easily run a routine under either decoder and then put the process back as it was. We need this to compare the fast path against zlib expansion and to test both.

This test-support file already has helpers for compressing bytes, making pattern bytes and holding a temporary directory. Nothing here lets a test pick a decoder. The module reads KALDERS_DECODER, and a test that sets it by hand leaks the setting into every later test in the same process. I am adding a scoped RAII object, like TempDir. Its constructor records whether the variable was set and what it held, then sets it to "zlib" or unsets it. The destructor puts back the earlier value, or unsets the variable if it was not set before. I keep a had_ flag apart from the saved string because an empty value and an unset variable are not the same.

The header declares the class with a comment. The benchmark uses it to time UNPACKVAR and GUNZIP through zlib. A test should check that the prior value, an empty one included, and the prior absence both survive the scope. I also wrap the long line in ZlibCompress.